While the ruler is polling the pointer, it polls every millisecond even when the pointer is not moving at all. Each poll is a round trip to the window system, so a ruler that just sits on screen with the mouse at rest keeps burning a few per cent of a CPU core for nothing. The ruler should become cheap while the pointer rests, without any noticeable lag once the user moves the mouse again. The caption and guide should still follow the pointer at full rate during movement.

Right now UpdatePollTimer kills any existing timer and, when NeedsPollTimer says polling is wanted, calls SetTimer with kPollPeriodMs of 1 ms. OnPollTimer then reads the cursor, converts it to client coordinates and compares it with m_ptLastCursor. Nothing in that path lets whether the pointer actually moved change the timer. The timer keeps firing at the same period for as long as it exists, and most of those ticks find the pointer where it was.

I want the poll itself to pace the timer. Stopping it outright would not work, because a paused poll could not notice the next move. So I keep the same timer id and re-arm it with SetTimer at a slower period of 80 ms once the pointer has been still for 250 ms. The first tick that sees a move re-arms it at 1 ms, so a wake-up costs at most one resting period. Calling SetTimer again on the same id replaces the interval in place, which avoids a kill-and-recreate dance. A new PacePollTimer(bool moved) records the last move time in m_dwLastPointerMove and whether we are resting in m_bPollResting. Both are new members in the header. The rest flag only flips if SetTimer succeeds, so a failed re-arm is tried again on the next tick. The time check uses unsigned subtraction on GetTickCount, which stays correct across wraparound. PacePollTimer returns early when m_nTimerId is 0. UpdatePollTimer must reset both fields whenever it arms a fresh timer, so a restarted poll begins at full rate.

The test should cover two things. First, after the pointer rests for well over 250 ms, the timer still exists and the rest flag is set. Second, after a move, the caption reflects the new position within a window that allows a resting period plus timer slack, and the poll is back out of the resting state.